Opening a book that is already open should bring its existing window forward, and today that check goes by name rather than by file. A link to an open book opens it a second time. Two different books whose names differ only in case are wrongly treated as one, so the second can't be opened. The file system should decide whether two names are the same book.

FindBookWindow currently upper-cases the lexically normalized path of each window's BookName and of the wanted path, then compares the strings. Normalizing handles "sub/../Repertoire", but upper-casing merges "Repertoire" and "REPERTOIRE" into one book even where the file system keeps them apart. A symbolic link is never recognized either, because text alone can't show that two names reach one file. The real question is whether both names lead to the same main file. So I'll compare by file identity: append kBookExtension to both the window's book name and the requested path, since the book name carries no extension, and ask SameFile whether they are one file.

I'm choosing identity over a canonical-path string compare because canonicalizing resolves links but still leaves case to string rules. Identity gets case right on both case-sensitive and case-insensitive systems without code of my own. Both files exist at this point, since an open window holds its book and the chooser just picked the other one. Still, SameFile should probably answer false rather than throw if either name is missing; I need to check that. The includes also move to the new src/ layout.

The test opens "Repertoire" and creates "REPERTOIRE". Opening "sub/../Repertoire.2MD" must only activate the first window, while "REPERTOIRE" gets a second window. A symlink "Linked.2MD" must reactivate the first window without adding a caption.